The study code has drifted from the project's formatting style. Some lines run past the column limit, such as the file's date span in the split-date check and the long "too few bars" message. Others are wrapped early by hand, such as the horizon checks. Trailing comments on struct members are unevenly aligned. As a result, running the formatter over these files produces changes unrelated to any real work, and reviews get noisy. I want the study sources, headers, tests and benchmark to match the formatter's output, with no change in behaviour or in any message text.

The logic in this file is fine, but its layout is not what the formatter would produce. In `StudyPeriod`, the lookup into `pf.returns` is broken across three lines in the middle of an arithmetic expression. In `CheckStudyOptions`, the two horizon checks put a short `return` on its own line even though the whole statement fits on one. The "the file has … bars" message and the `span` string are packed so tightly that they overrun the limit. In `BaselineReturns`, the ternary passed to `Intersect` is aligned under its own `?` rather than laid out the way the formatter wants. The trailing comments on `PeriodFrame::bars` and `PeriodFrame::eligible` are not aligned with the comment on the member below them. The probable cause is that these pieces were written or edited without running the formatter afterward.

I will run the formatter over the affected files rather than fix each line by hand. Hand fixes tend to produce a third style that the next formatter run changes again. The tool's output is the reference, so I accept its choices even where they read a little oddly, such as the chained ternary in `NiceStep` stacked one case per line in another file, or the `Area` initializer split into one field per line. The aim is that a second formatter run changes nothing.

The real risk is changing meaning while moving text around. The string concatenations in `CheckStudyOptions` must keep every literal and every `std::to_string` call in the same order, with the same spaces inside the literals. The "after the events (at least …)" message and the "split date … is outside the file" message must read exactly as before. The `Intersect` call in `BaselineReturns` must still choose `BarRange{0, split - 1}` for `Period::In` and `BarRange{split, count - 1}` otherwise. The index expression `(out.bars[i] - pf.eligible.lo) * horizons + k` must keep its cast around the subtraction only. Comments must move only sideways and keep their wording.

The same pass has to cover the related files so the whole study area ends up consistent. That includes the grouping code's `std::make_tuple` and `std::sort` calls, the plotting helpers, the `PeriodStats` and `GroupResult` comments in the header, the cancel test's `RunStudy` call, and the benchmark's `finder.kinds` expression and `BENCHMARK` chain. None of these should change behaviour either. The benchmark registration must keep the same arguments, arg name, unit and real-time setting.

For verification, the existing tests should pass untouched. Any test that checks an exact error string from `CheckStudyOptions` is the most useful guard, because it would catch a dropped space or reordered piece in a rewrapped message. Running the formatter in check mode over these files afterward should report no differences. A build of the benchmark target confirms the rewrapped registration still compiles.